Tests that pick an entry from a viewer's right-click menu each repeat the same popup-watching and right-click code. If the entry is missing, the menu may be left open and the test can stall. Choosing a context-menu item should be one call, like choosing a menu-bar item.

Today the display-range test, and probably the window-focus and save-error tests too, each register a `WhenPopupOpens` lambda. The lambda casts the popup to `QMenu` without checking, walks its actions, and calls `ClickMenuItem` when `ShownText` matches. The test then right-clicks the viewport with `ClickOn`. Nothing closes the menu if the text never matches. Meanwhile `ChooseMenuItem` for menu bars already has a sturdier popup handler: it checks the cast and closes a menu that lacks the item.

Rather than copy that handler a second time, I want to lift it out of `ChooseMenuItem` into `ClickItemOfNextMenu`. `ChooseMenuItem` keeps finding the title and clicking the bar. A new `ChooseContextMenuItem(widget, item)` arms the handler and then right-clicks the widget. The order matters: the handler must be registered before the click that opens the menu. Each test then needs only one line.

A test should check that the display range still opens from the viewer's menu. It should also check that a missing item closes the popup instead of hanging the test.